The note save timing tests fail on a busy machine even when the save logic is correct. Their pass/fail depends on wall-clock slack: a fixed second of tolerance on every write, a fixed first-write window, and short timeouts. When the event loop runs late, those limits break. The same happens in the suggestion hint tests. I want tests that stay green however slow the machine is and still catch real faults: a save that lands before the pause or longest wait is over, or one that never comes once it is due.

Right now steadyTypingIsWrittenAtLeastEveryTwoSeconds makes an edit every 100 ms for exactly 5.5 s and polls "a.md" between 5 ms waits. Each time new text shows up, it checks that the written edit is no older than 2000 ms plus 1000 ms of slack. Afterwards it requires at least two writes, a first write between 1995 and 3000 ms, and no gap between writes over 3000 ms. Every one of those limits is measured on the wall clock. So a machine that stalls the event loop for over a second fails the test even though the manager did nothing wrong. The 2000 ms value is also copied into the test instead of taken from the manager, and the file name is hardcoded.

The cause is that the test mixes up "the machine was slow" with "the manager was late". I want to check two separate properties that hold no matter how the process is scheduled. The first is never early. When a write appears, either the ordinary pause had passed since the edit that was written, or the longest wait had passed since the first edit not yet saved. Lateness can't break that check, because the time the write is seen only moves later. The second is never late. When a poll finds nothing new while edits are still unsaved, I check when that pass started its qWait, not when it ended. If the wait began after the longest wait was already due, the due timer fires inside that wait, so the write has to be visible. I allow a small dispatch slack of 100 ms for timer granularity. A stall before the pass starts just pushes waitStarted later, and I check that moment without blaming the manager for the stall.

To make this work I track firstUnsaved, the edit that opened the current wait. Each write must lie in the range from firstUnsaved up to, but not including, edit. After a write, firstUnsaved moves past the written edit. The timings come from NotesManager's saveDelayMs and saveLongestWaitMs, so they have to be public constants there. I still need to check they exist with those names or add them. The file to read comes from m.currentNote()->filename, not "a.md".

On edge cases: on a very slow run, 5.5 s may not produce two writes, so the loop keeps going until two writes are seen, up to 20 s. The check for at least two writes stays, and its message now reports the elapsed time instead of claiming 5.5 s. The wait for the final edit gets 5000 ms instead of 2000. The old checks on first-write time and gaps between writes go away, because the early and late checks now cover both.

waitsNeverEndEarly only needs longer upper bounds. The done loop allows intervalMs plus 10000, and the settle waits for empty dirtyIDs allow 5000. Its lower-bound checks stay as they are. The suggestion hint tests have the same weakness. Their first sleep should be qSleep rather than qWait, so the first call's two seconds can't run out before the second call through event processing. The "still showing" check should poll repeatedly until 1500 ms after the second call, instead of sampling once after a qWait. Their clear timeouts go up to 5000, and the 1990 ms lower bounds stay.

What the test should pin down, then, is strict ordering only: never before the pause or the longest wait, and always once a poll starts after the write is due. It should not pin down how quickly a loaded machine gets around to running its timers.